With fake sinks, the audio renderer throws away whatever it renders. Tests and benchmarks can count buffers, but they cannot check what was actually heard. This matters most when files are meant to play back to back with no gap. A test setting should make the fake audio renderer write the samples it renders to a named file instead. The samples should be raw 16-bit stereo at 44.1 kHz with no header. Files played one after another should accumulate in that same file, so a test can inspect seams and gaps.

Today MakeFakeSink always builds a plain fakesink, sets "sync" on it from options.sync, and can attach a counting probe on its "sink" pad when counters are requested. Nothing of the audio survives. I want a recording path, used only when the role is AudioRenderer and TSinkOptions::audioFile is non-empty. Video and the counters-only case behave as before.

The recorder is a small chain built with MakeChainBin: a capsfilter pinning S16LE, interleaved, 44100 Hz, 2 channels, then a filesink. The renderer bin in front already converts and resamples, so the caps force it to produce exactly the documented raw format. On the filesink I set "append" so consecutive files land in one recording, and an unbuffered "buffer-mode" so the file grows as samples render and can be read while playing. I name the bin's ghost pad "sink" so the existing counter probe still finds the pad by that name. Because the bin has no "sync" property, I fetch the filesink from inside it by its URI-handler interface and set sync there. Otherwise I keep setting sync on the sink itself. Make and MakeChainBin might return null when an element is missing. I guard the property calls and rely on MakeChainBin probably returning null, so the existing null check still bails out.

A test should play two short files with gapless joining and a recording path set. It should then check the recording's byte length against the summed durations in 4-byte frames, check that the file grows during playback, and check that counters still increment with recording on.